The benchmark source file has two spots that don't match the project's line-wrapping style. The Fill signature is split across two lines even though it fits on one. The "tree store per dir" printf runs past the column limit. Please reformat both so the file passes the formatter cleanly and stays consistent with the neighbouring code. Behaviour must not change.

This is formatting only. The Fill declaration currently wraps its last parameter, filesEach, onto a second line. Joined, the whole signature fits within the column limit, so the formatter wants it on one line. The printf for "tree store per dir" is the opposite case. It keeps the format string and the division of tree.MemoryBytes() by dirs on a single line that exceeds the limit. The formatter breaks it after the format string, so the argument goes on a continuation line aligned with the opening parenthesis. That matches the "file store per file" call just below it.

Hand-tweaking alternatives, or wrapping at a different point, would only be undone by the formatter's next run, so I follow exactly what it produces. No logic, format string or argument changes. The output text and the Fill call sites stay identical. No test applies beyond the build succeeding and a formatter check reporting no diff. Other files might carry similar drift, which probably deserves a separate pass.